Product tokens for hiresw and sref are pasted into the request URL path as they stand. A token holding "?", "#", "%" or a control character can add a query or fragment, or break the request. Such bytes should be percent-encoded, and ordinary tokens should produce the same URLs as today.

At present hiresw_url concatenates the variant taken from the token directly into the file name. sref_url does the same with grid in the ensprod branch and with grid and member in the pgrb branch. Whatever the user types ends up verbatim in the path, so "arw?x=1#f" turns part of the file name into a query and a fragment. I want one helper in detail that leaves the URL unreserved set (letters, digits, "-", ".", "_", "~") alone and writes every other byte as "%" plus two uppercase hex digits. Casting each char to unsigned char first keeps high bytes from going negative when I index the hex table. "%" itself gets encoded as well, which keeps output from looking pre-encoded. Tokens made of letters, digits and underscores pass through unchanged, so existing golden URLs hold.

I apply the helper only to the pieces cut from free token text. ctx.hh(), date, ff and the fixed literals such as "ensprod" and "mean" stay as they are. Encoding the whole URL would wrongly encode the "/" separators. "/" in a token is probably split off into segments before this point. The ak case suggests the domain comes from a fixed choice, but I still need to check that. Golden cases should pin down "?", "=", "#", a tab and a literal "%41" (it must become %2541) for hiresw. For sref they should cover grid in the ensprod branch and member in the pgrb branch.